The message-box and folder-chooser interfaces sit in the platform layer, yet they serve the dialogs. The frontend code and its tests reach into platform for what belongs to them. Move these interfaces into the frontend namespace. Behaviour stays exactly the same.

In this test file, RecordingBoxes derives from platform::MessageBoxService and overrides Show with a platform::MessageIcon. ScriptedChooser derives from platform::FolderChooser. Both headers declare their types in quaverly::platform. The folder chooser's own comment says each dialog supplies its toolkit's chooser, and RunMessage in quaverly::frontend already holds a MessageIcon. So the real home for these types is frontend, not platform. I'm moving the headers under frontend/ and changing their namespace. I'm not leaving an alias in platform, because a clean break shows every user that still needs updating.

Nothing changes in behaviour. Desktop, launch_code and the other platform types stay where they are. Every place that names these types has to follow the move: AppMessageBox's header and source with MessageIconStyle's switch, the run-message header, and the other test file with the same two fakes. Any remaining includes of platform/message_box.h, or of the chooser's header, still need a look. The existing tests should compile and pass unchanged, which is the check.